When a firmware download on the restore page breaks off partway, the user gets no defined status message, and the test accepts whatever the line says. A cut-off transfer should show the same "Cannot connect to the server" failure text as other server failures. That way the user knows the download failed and can retry.

The restore page download test walks a table of failure rows: server failure (404), empty answer (200 with no body), and a transfer broken off with status 0 after "0123456789". Each row says what the status line should read. The broken-off row carries nullptr, and the loop only compares StatusLine() when row.text is set. So a cut-off transfer counts as fine whatever the status line says, or if it says nothing. That hides the missing message instead of pinning it. The update page's file test is being extended with a cut-transfer row that expects "Failed to download latest firmware. Cannot connect to the server". The restore page should match it.

I give the broken-off row that same text. I drop the nullptr escape so every row's status line is compared unconditionally. This is better than keeping the optional check: any new row must now state its message. The rest of the row checks stay as they are: not busy, an abnormal status, the job left in JOB_DOWNLOADING with one revision, and the stat check on the file. The code that reports a truncated transfer probably needs a look to make sure it sets this text.